The main window lays out its controls purely in the table's 96-dpi pixel units. On a monitor scaled above 100%, or after the window is dragged to a monitor with a different scale, the controls stay at their 96-dpi size and place. That includes the text fonts, the two pictures, the drop-down list's height and the measured labels. The result is tiny or mismatched UI. The window and its controls should come up at the monitor's DPI and refit when the DPI changes, while keeping the same proportions and anchoring as at 96 dpi.

Right now everything in this file assumes the table's units are the window's pixels. CreateControls places each control at RectInWindow against kWindowClient with no scaling, and it gives the control FontOf(row), which passes the row's pixelHeight straight to LayoutFont. PictureBitmap loads the resource at its own size, with 0,0 passed to LoadImageW. The list's item height is the bare kListItemHeight, and the window height of a drop-down is the bare kListWindowHeight. ApplyAnchors and ControlRect compute rectangles from the live client size as though it were in 96-dpi units. Labels record their TextSize in the same unscaled font. On a 144-dpi monitor every one of these is off by the scale factor.

I will thread a `dpi` through the functions that take sizes or fonts: CreateControls, ApplyAnchors and ControlRect. I'll give them a default of kLayoutDpi in the header so callers that aren't updated yet still compile and behave as before. The header should state the convention plainly: the table stays in 96-dpi units, and whatever crosses the interface (the client size in, the rectangles out) is in the window's pixels. I'll use the shared helpers in dpi_scale.h for Scaled and Unscaled rather than multiply in place, so rounding is consistent with the main window and the menu bar, which scale their own rects and band sizes the same way.

The anchoring is the subtle part. RectInWindow works in table units, so I unscale the client size, anchor, then scale the result. A label sized to its text is different. Its measured size is already in window pixels because it was measured with the scaled font. So I hand RectInWindow the unscaled own size for anchoring, then overwrite width and height with the measured pixels so rounding can't shave a pixel off the text. I'll put this in one helper used by both ApplyAnchors and ControlRect, so the two can't drift apart.

Moving between monitors needs a way to refit controls that already exist without refilling them. Re-adding combo items or re-checking radios on every DPI change would be wrong. So I split Fill: the one-time content (radio check, list items, cleared selection) stays in Fill, and the DPI-dependent parts move into a separate fitting step that Fill calls at the end. Those parts are the font, the picture, the list item height and the label measurement. A new FitControlsToDpi walks the controls made here and runs only that step, and ApplyAnchors then places them. The font send moves out of CreateControls into that step. Pictures are cached per (picture, dpi), with LoadImageW asked for the row's rect scaled, so each DPI gets its own bitmap and earlier ones stay valid.

The closed drop-down's height is the edge case. ApplyAnchors sets the selection field to the row height minus kListFieldFrame, but the system frame doesn't scale linearly, so at other DPIs the closed list won't be the laid-out height. I'll set it, read back the window rect, and correct the field by the difference. I only do that when there is a difference and the corrected field stays positive.

The callers need updates too. The main window has to pass its DPI, fit to the monitor after creation, and call FitControlsToDpi plus ApplyAnchors on a DPI change. The menu bar scales its band and buttons. Tests should pin down several things. At 96 dpi the rectangles must equal today's. At 144 dpi an anchored control's rect must equal the scaled 96-dpi rect for the unscaled client. A label must keep its measured pixel size. The closed list height must match the scaled row height.